The download benchmark times the "verified download" figure by running a separate MD5 pass over the finished file after every path. It does this even for the product's WinINet and curl paths. The product itself does not work that way: its package guard hashes bytes as they arrive, and acceptance reuses that digest when it covers the whole file. The benchmark therefore overstates the product's checksum cost, and the 1.02x goals are judged against a model the product does not follow. The product paths should be measured the way the model actually downloads and checks a package, including failing when the checksum does not match.

Right now `runChild` builds a `WinInetFetcher` or `CurlFetcher` for the product paths and calls `fetchToFile` on it directly. Once the transfer ends, it times `checksum::md5OfFile(out, md5)` for every path, raw or product. That second number is what gets printed as the checksum seconds, and the parent combines it with the download time for the verified-download goal. The product's acceptance step probably works differently. The guard hashes the stream as the data comes in, and acceptance only reads the file again when the streamed digest does not cover it. So for the product paths, the benchmark adds a full file read that the product normally never does.

My fix is to wrap the chosen transport in `package::GuardedFetcher` with default `Limits()`, set the expected MD5 on it, and fetch through the guard. After that, the checksum step asks `guard->streamedMd5(bytes, md5)` first and only falls back to `md5OfFile` when the streamed digest is unavailable. The raw loops have no guard, so they keep the plain pass. That preserves the comparison: the raw number is the cost of a pass over the file, and the product number is whatever acceptance really costs. I am not reimplementing streaming hashing inside the benchmark. Its purpose is to measure the product's code, and using the guard also keeps its per-chunk hashing inside the timed download, which is where it belongs.

The guard has to outlive the block where the fetchers are built, because the checksum step runs after the timing stops. It is a `std::unique_ptr` declared before `t0`. A null pointer then marks a raw path. The size query via `GetFileAttributesExW` must now happen before the checksum, because `streamedMd5` takes the byte count to decide whether its digest covers the file. Zero or a partial size should send it down the fallback path.

The expected checksum has to come from somewhere. In the product it comes from the version document. Here the parent runs raw-wininet first, and when that run returned exactly `size` bytes, it stores its printed md5 as `packageMd5`. Every later child gets `--md5 <digest>` on its command line. `wmain` passes an empty string when the flag is missing. When raw-wininet failed or came up short, the product paths run with no expectation. I do not want a bad reference turning into false failures for them. The loop order raw-wininet, wininet, raw-curl, curl makes the reference available before either product path runs. The raw-curl child also receives the flag, but it has no guard, so it ignores it.

A mismatch only counts for product paths with a non-empty expectation. In that case `checksum::sameMd5` compares the digest, and `ok` becomes false, so the run shows as FAILED. The comparison sits inside the c0–c1 window because it is part of the check. I should look at whether the guard already rejects a mismatched download inside `fetchToFile`. If it does, the explicit comparison is redundant, but harmless. The header comment needs updating to describe the streamed-digest-else-read check.

For testing, a product run should report a checksum time far below raw-wininet's, which would show the streamed digest path is used. Its md5 should match the raw runs. A deliberately wrong `--md5` passed to a child should produce FAILED. A child run without `--md5` should still succeed and print a digest.